Several test files each carry a private copy of the same small file helpers: a scratch folder that removes itself, a "write this text to a file" function and a "read the whole file" function. These copies have drifted apart. Some create missing parent folders and some do not, they take different argument types, and one lives in a namespace where other tests already define a function with the same name. I want one shared set of file helpers that every test uses. The tests should keep their meaning exactly: the same bytes written and read back, and nested paths should still work.

This session-models test file defines its own `TempDir` in an anonymous namespace. It builds a `mkdtemp` folder under the temp directory, removes it with `remove_all` on destruction, and offers an `operator/` that returns a `std::string`. Beside it sit `WriteText`, which creates the parent directories and writes in binary mode, and `ReadText`, which slurps the file in binary mode. The whole-session test file has a near-identical copy that differs only in the folder prefix. The INI test has its own `ReadAll` and `WriteAll` taking `fs::path`, and its `WriteAll` does not create directories. The shell-runner header already defines an inline `ReadAll` in `quandrel::test`, and the remote-dialog GUI test has yet another `ReadAll` in an anonymous namespace while also pulling in `quandrel::test`.

That last case shows the real problem. With duplicates in both an anonymous namespace and a used namespace, any file that sees both is one include away from an ambiguous call. Each copy also makes its own small choices, such as whether parent folders get created. I'll put one header of file helpers in `quandrel::test` and have every one of these files include it and drop its local copy. The CLI support header will include it instead of defining `ReadAll` itself.

For names I'm adopting `ReadAll` and `WriteAll`, which the INI and CLI tests already use, rather than `ReadText`/`WriteText`. The INI test has a gtest fixture called `TempDir`, so the shared scratch-folder type can't take that name. `TTempDir` avoids the clash and fits the project's T-prefix convention. Leaving each file with its own helpers and only fixing the drift would keep the ambiguity risk, so I'm not doing that.

The details that must survive the move come from how this file uses the helpers. `operator/` has to keep returning `std::string`: tests concatenate `"...SourceFile=" + dir / "got.nt" + "..."`, pass the result where strings are expected, and the session-file environment calls `.c_str()` on `Home / "data"`. `WriteAll` must create missing parents, because many tests write to `in/sub/d.ttl`, `done/a.ttl` and `in/a.nt` in a fresh folder. The INI test's old version never did this, so the shared one has to. Both helpers must stay binary, or the `\r\n` workspace case and the cp1252 bytes `\xE9` and `\x80` would no longer reach the file unchanged. `ReadAll` can take `const fs::path&`, since string arguments convert implicitly. The per-file folder prefixes disappear. That is harmless because `mkdtemp` makes each name unique. I still need to check how the shared type handles a failed `mkdtemp`, since the old code assigned its result straight to a string.

Beyond this file, the session-file test drops its copy and its relative `../postgres/PgTestDb.h` include path. The INI test and the GUI remote-dialog test drop their local `ReadAll`. The CLI header drops its inline one along with the `<fstream>` and `<sstream>` includes it no longer needs. I'll check whether `<fstream>`/`<sstream>` are still needed elsewhere in this file, for example by `KeysInOrder`, before trimming includes here. The build setup also needs to give these test targets the include path for the shared header.

No behaviour under test changes, so the existing tests are the check. Round trips, key order, legacy keys, folder scans, moves that never overwrite, and workspace lines must all pass unchanged with the shared helpers. Together they exercise nested-directory creation, binary reads of foreign-code-page and CRLF text, and cleanup of the scratch folder.